The sharing flags for "let others do anything" are written out in several places: the rollback code has its own named constant, and two platform functions each declare a local copy. The platform header comments also say "Wine" as if it were the target system, when Windows is the target and those checks only guard against systems that rename or delete by path. I want one shared definition of the any-sharing value at the platform level, and header comments that say what the code guards against without naming Wine. Then readers see Windows behaviour first and the duplicate copies can go.

Right now the value FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE is defined three times. The rollback header in namespace rollback has a constant with a comment explaining that a rename needs DELETE access only. OpenFileWithSecondName declares a local constexpr copy, and so does VerifyFolderByWalk. The platform files-in-folder header declares DeleteFileInFolder, OpenFileInFolder and MoveFileIntoFolder, and its comments say "Wine deletes by path" or "under Wine a file link opens its target" as though Wine were the main case.

I'll put the constant in namespace av in that header as an inline constexpr, keeping its comment, and reword it so it covers a look or a delete as well as a rename. I considered keeping it in the rollback header, but the platform code can't reasonably depend on rollback. The platform header is the lowest layer that every user already includes or can include. The other file that declares a local copy adds an include of the files-in-folder header for this reason. The rollback header's include is moving to the journal format header, and uses of its old rollback-scoped name will probably need to use av's name now. I still need to check every caller of the rollback constant, and any `using` declarations, so nothing breaks or becomes ambiguous.

For the comments, I want each one to say which system behaviour the check catches, not which system has it. "A system may delete by that path" and "a file link whose open gives its target" describe the hazard. The implementation comments already say that on Windows these checks pass or cost one open, so the header doesn't need to repeat it. None of this changes behaviour: the flag value is identical and the function signatures stay the same.

Tests don't need new behaviour to cover. The existing tests for OpenFileInFolder, MoveFileIntoFolder and the folder walk should still compile and pass once the local copies are gone. If anything, I'd check that the shared constant equals the three-flag OR so that a later edit can't quietly narrow the sharing.